A file system whose root is given through a link behaves badly. Files a listing hands out under the folder's real path are not treated as belonging to it. A save that has to make missing folders can follow a link that another process swaps in partway through, and so make them outside the root. An alias inside a file system can resolve to a target outside it. An alias whose target exists but cannot be reached is deleted as if it were invalid. All of this should stay confined to the root, and tests should pin that down.

The library side is being reworked: a file system now carries a real root next to its given root, and both are used when opening beneath it. Folder creation goes through the beneath-root path, a parent to create keeps its file system while it is authorized, and alias resolution keeps the file system and refuses targets outside it. In this test file I need tests that fail against the old behaviour. Before the rework, the open only used GetRoot, a folder was made by plain path, the parent walk in CreateRecursive used RetainParentFolder(false), and ResolveAliasFile built the target VFile without a file system and deleted the alias on any failure when asked to.

The first test registers a namespace file system on "rootlink", which is a link to "data". It iterates the root's files and checks that each belongs to fs. Inside an error context it records each read's result and writes to every file that read cleanly. It also checks the path with file system reads "/fs/" plus the name. I collect the results into a std::map and compare them whole: in.txt is VE_OK and out.txt, a link to DATA, is VE_ACCESS_DENIED. Comparing the map means a missing or extra entry also fails. It then checks that data/in.txt changed and that DATA/x.txt did not. The subfolder from a VFolderIterator, and a file retained relative to it, must also belong to fs and be writable. Finally, naming "/fs/in.txt" through the namespace reads "new", and "/fs/out.txt" gives nullptr.

In the existing swap test I add a third file, "sub/deep/new.txt". Its parent folder does not exist yet, so saving it has to make a folder under the swapped link. That is the path that used to create by plain path.

The race needs another process to swap a folder for a link at an exact moment. A second thread would be timing-dependent, so I use the fault seam instead. StPosixFault("mkdir", -SIGUSR1) probably raises the signal at that call. The handler renames data/sub to data/kept and puts a link to DATA in its place. I keep the paths in static char buffers, filled with snprintf before the handler is installed, so that the handler itself only calls rename and symlink. I restore the previous action afterwards. The file is "sub/a/b/new.txt" and DATA/a already exists. If the link were followed, "b" would land in DATA/a. So the test expects VE_ACCESS_DENIED and an empty DATA/a. It also asserts that data/kept exists, so a swap that never happened cannot pass silently.

The alias test makes "in" a relative link to sub/f.txt. It must resolve to that path and stay in fs. "out" points into DATA. For both values of deleteIfInvalid it must give VE_ACCESS_DENIED, keep its own path, and still be on disk. The deleteIfInvalid case checks that a refused alias is not treated as invalid.

The new includes are csignal, cstdio and map. Still worth a look: how the fault seam handles a negative value, and whether DATA/a's emptiness is the right measure if creation fails before reaching "b".